The Open dialog for HTML pages always starts wherever Qt chooses, not in the folder of the page being edited. When I work on one page and want to open a sibling file, I have to browse back to that folder every time. The dialog should start in the current page's folder when there is one.

Today the prompter interface's open_file_name takes only a filter. QtPrompter passes an empty directory to QFileDialog::getOpenFileName, so the dialog cannot know where the current page lives. The save dialog already starts from a suggested path, so open is the odd one out. I'll add a folder parameter that defaults to an empty QString, both on the abstract method and on the QtPrompter override. Callers that have no folder stay unchanged, and an empty folder keeps today's behaviour. I'm passing a folder rather than the whole page path because an open dialog should not prefill a file name.

The interface change ripples outward. QtPrompter has to forward the folder, and the test double has to accept it and record it. In open_file, the builder computes QFileInfo(current_page()).absolutePath() only when a page is current, and passes an empty text otherwise. Tests should pin down both cases: an empty folder when no page is open, and the page's absolute folder when one is.